Several test files each define their own private macro for death tests of fatal paths whose message error() writes on standard output. There are two variants, one that joins stdout to stderr and matches by regex, and one that redirects stdout to a file and compares the exact text. They are copied nearly verbatim across files, and one test even spells the file dance out by hand. The stdout-checking death test helpers should be defined once in the shared test support and used everywhere, so the behaviour stays consistent and new tests don't copy boilerplate again.

In this writer test, EXPECT_EXIT_WITH_STDOUT flushes stdout, dup2's stderr onto fd 1, runs the statement and expects exit code 1 with a regex on the combined stream. The hash table test has the identical macro. Three other files carry EXPECT_FATAL_STDOUT, which freopens stdout to a scratch file and compares its contents exactly, and the create_graph_from_set death test does the same thing inline with its own temp path and stdout_of_exit reader. All of this goes into the shared test_support header next to scratch_dir and read_text. The exact-text macro keeps its name and qualifies its helpers as test_support:: since it now lives outside any using-declarations, and the header needs <unistd.h> for the regex variant's dup2. The regex variant gets a name in the same family, EXPECT_FATAL_STDOUT_MATCHES, rather than keeping the old one, so the pairing is obvious.

I keep both forms instead of collapsing to one: the regex form suits messages with paths or alternatives, like the '.*/missing/d.out' case or '(|Abcd)', while exact comparison is stricter where the text is fixed. Both are macros because the statement must run inside EXPECT_EXIT's child. In this file the change is just deleting the local definition and renaming the three call sites; the regexes and exit code stay as they are. The inline test gets the most simplification, and I need to make sure its removed std::filesystem temp file isn't needed elsewhere. Existing tests passing unchanged is the check.